The locale settings source does not match the project's formatting conventions. Several one-line function bodies sit on the same line as their signature. The multi-line month and day name tables are wrapped unevenly, with entries unaligned. We want these brought in line with the house style so automated formatting checks pass and later diffs stay focused on real changes. Behavior must stay exactly the same.

This is a formatting pass with no behavioral change. In FormatSettings::SpanishMexico the longMonths and longDays arrays are split across lines without column alignment. Their entries have different lengths, such as "septiembre" against "mayo" and "miércoles" against "lunes", so the rows look ragged. I am realigning them into columns, which is what the formatter produces. The strings and their order do not change, so the loop that fills ShortMonthNames and LongMonthNames, and presumably the day names, gets identical data. The other change is ResetLocaleSettings, which is written as a one-liner. I am giving it a braced body on its own lines. It still assigns FormatSettings::SpanishMexico() to LocaleSettings().

The same style applies across the project. The Unit overloads, Blank, and the empty TLetras constructor body get the same expansion, and every touched file should be handled in one consistent sweep. I am not hand-tuning the layout. The goal is whatever the formatter emits, so later runs leave it alone. Tests do not need to change. Existing coverage of month and day names, and of resetting the locale after a test changes it, should keep passing as-is. If anything, a check that the long month and day names still come out in order would confirm nothing shifted during the realignment.